The start-up and shutdown code reads poorly and does work that belongs elsewhere. At start-up it copies the six graph range values out of the general settings field by field and checks them inline. Message boxes are called with bare numbers for the caption and the text, such as 0 and 27, or captionText(9), so nobody can tell what the user will see without looking it up. The aim is that the graph starts from the saved bounds under its own rules, and that every caption and message here is named. What the user sees and how the program behaves must not change.

Today startUp loads the general settings and then fills ctx.graph by hand. It copies tempManual, humidManual and the max/min pairs for temperature and humidity. It then turns off manual mode for an axis whose bounds the range dialog could never have produced. For temperature that means tempMin below -100, tempMax above 200, or tempMin not below tempMax. For humidity it means humidMin below 0, humidMax above 100, or humidMin not below humidMax. The graph state now lives in its own folder, so I want it to own this start-from-settings step. A single reset on ctx.graph keeps the copying and the sanity rules next to the rest of the graph's code, where any other "start anew" path can reuse them instead of duplicating them.

The main edge case is keeping the checks exactly as they are, including the boundaries. A humidity maximum of exactly 100 or a temperature minimum of exactly -100 stays manual, and equal min and max falls back to automatic. A test should pin this down: load hand-edited settings with tempMin of -101, with tempMin equal to tempMax, and with humidMax of 101, and check that only the offending axis becomes automatic. It should also check that a valid file keeps both axes manual with the stored bounds. I still need to confirm how the graph reaches the general settings values from reset.

For messages I replace the magic numbers with the named Caption and Msg values. Caption 0 becomes Caption::Program, message 27 becomes Msg::UnsavedLoggerData, and caption 9 becomes Caption::SaveFile. Port search and the save-file code get the same treatment. The header rename from filemove to settingsfiles has to follow in each includer. In requestShutdown I leave the non-short-circuit & alone, so both settings files are still written whatever the answer. A test should confirm that each named caption and message yields the same text the old numbers did.